When the program starts in desktop mode with no printer configured, the user is never asked to choose one, so nothing usable is set up before it starts listening. Desktop users should be prompted for a printer at start-up; service mode keeps logging how to configure it.

checkPrinter runs on the loaded PrinterConfig during start-up. It reads ONDREL_PRINTER_NAME through platform::GetenvTrimmed. In service mode it logs that the GUI selection dialog is skipped and points at printer_name in configPath or the environment variable. The comment admits the gap: desktop mode should ask for a printer, but there is no desktop shell to ask with. So on that path the function probably just falls through, and the process goes on to listen without a printer.

I'll put the selection flow in its own unit with its own header and call it from a new final else branch, passing configPath so the choice can probably be written back to that record. I'm keeping the dialog out of checkPrinter because it is likely platform-specific and doesn't belong in the start-up file. The earlier branches still decide when no prompt is needed, which is probably when the variable or the config already names a printer, and service mode stays log-only. I'll also update the comment. Tests should check three things: service mode never prompts, desktop mode with no printer prompts exactly once, and configPath reaches the prompt unchanged.